A server that drops a new connection after a short wait for a login locks out a person who is slow to type a handle, or who takes a while to read a refusal and try a different name. Such people should still get in. A server that goes silent without closing the connection should be noticed. Data file faults and socket errors should be reported in Japanese in the interface, with the English detail kept for standard error. The message memo should stop growing without limit. Tests need a way to answer the login query without the dialog.

At present the form keeps `logShown_` as a `std::size_t` count of the log lines already mirrored onto the memo. Nothing limits the memo's size. `ShowErrorBox` takes only one text. The login query is a real dialog, or it returns nothing at all when the form is headless, so no test can follow a slow user who lets the event loop run while typing. Socket errors go to the core with only a code. No code in the form watches for a server that keeps the connection open but stops sending.

The core is changing to connect anew for each login attempt, and it can now ask the shell to drop or open a connection. So the form has to meet it in a few places. I'm adding a `LoginQuery` hook to `TStartOptions` that tests can use, and it may run the event loop the same way the dialog does. `asking_` and `boxOpen_` guard against opening the query or a box again while one is already open. A `TimerSilence`, paired with a `QElapsedTimer silence_` that restarts on connect and on every read, reports how long the server has been silent to `app::ServerSilence`. I think that keeps the judging in the core, and it is better than relying on socket timeouts. `ShowErrorBox` gains a detail argument that goes only to standard error, so `DataFileFault` can name the file and line in Japanese. `logShown_` becomes `uint64_t` to follow `MessageLogCount`, and the memo is capped at `kMaxLogLines`. A running count stays correct once the oldest lines are trimmed, where an index into the log probably would not.

The test should check two things. First, a handle answered later than the server's login budget still logs in, with no error box shown. Second, a duplicate handle shows exactly "そのハンドル名は使用中です。別の名前を入れてください。", and a second handle given after the same delay gets in. The server log should name 'copilot' on a connection.